Several GUI test files each carry their own private copy of the same helpers. One is a test fixture that stops the main window's tips timer so its window does not pop up during a long test. Others type text one character at a time and click a button only after checking that it is visible and enabled. The copies can drift apart, and every new test file would have to paste them again. These helpers should live once in the shared test support code and be used from there.

Right now this project-settings test file defines a local Started struct deriving from TestEnv whose constructor calls registry().Form1->Timer1->stop(). The template-windows and new-project test files define the same struct. Those two also each define a type() helper that sends Return for '\n' and sendKeyEvent for every other character, plus a click() helper that does a QVERIFY2 on visibility and enabled state before mouseClick. The bodies are identical, which is plain duplication. I'm moving them into the shared test environment source next to TestEnv, as StartedEnv, typeText and clickShown, all in kv::test. That source then needs the main window header so it can reach Form1->Timer1. I'm not making TestEnv itself stop the timer, because some tests may rely on the timer running. Keeping a separate derived type leaves that choice with each test.

In this file only the fixture is used, so each `Started env;` becomes `kv::test::StartedEnv env;` and the local struct goes away. folderEntries stays, since it belongs to this file. One thing to check is clickShown: QVERIFY2 returns early from a void function, so moved into a helper it only aborts the helper and not the test. The original lambdas-free helpers already behaved that way, so nothing changes there. The existing tests should still pass, and that is the check.